Saving the rules reports failure through its own separate type, a refusal kind plus a reason. Everything else in the code reports trouble as a Result carrying a Problem. Saving should report its failures the same way, so callers and tests can treat them alike. The three failure kinds and their reasons should stay as they are.

Today SaveGameSystem returns an optional SaveFailure. That type has its own SaveRefusal enum: MissingInformation, CannotBuild and CannotWrite. BuildRulesFile already returns a Result<std::string> with a Problem, and the function translates that Problem into a SaveFailure. It also turns WriteFileAtomically's optional reason string into one. So the save path keeps two vocabularies for the same thing.

I'll make SaveGameSystem return Result<void> and fold the kinds into ProblemKind on Problem. BuildRulesFile then tags its CannotWrite catch as ProblemKind::CannotBuild, and its error can be passed straight up. The missing-information check becomes a Problem with line 0 and the MissingInformation kind. The write step returns WriteFileAtomically's result directly. That assumes WriteFileAtomically now yields a Result<void> whose failure is marked CannotWrite, and I need to check that it does, including when the system gives an empty reason.

The doc comment that described the three reasons moves onto SaveGameSystem. SaveRules and CannotSaveText switch from SaveRefusal to ProblemKind. The tests should pin down each kind, each exact reason, and that the file on disk stays untouched after a refusal.